Case-insensitive keyword search in the text rules gives different results depending on the process's C locale. Under some locales an ASCII key can fail to match its own letters, or a non-ASCII byte can match an ASCII letter. Matching should fold ASCII letters only and behave the same in every locale.

Right now `FindIgnoringCase` runs `std::search` with `SameIgnoringCase`, which compares the two `std::toupper` results for each byte (cast to unsigned char). `std::toupper` follows the global C locale. In a single-byte locale such as a Turkish one, lowercase i may not uppercase to I, and some non-ASCII byte may uppercase to an ASCII letter. The result of the search then depends on the environment and not on the text. The keys being searched for are ASCII, so folding only a–z to A–Z is all that is needed.

I could pass `std::locale::classic()` to the `<locale>` overload of `toupper`. A small explicit `AsciiUpper` helper is cheaper, though, and states the intent directly, so `<cctype>` can go. With this fold, every byte outside a–z and A–Z, including anything from 0x80 up, compares exactly. Tests should check mixed-case ASCII matches, check that high bytes never equal ASCII letters, and, if the platform has a non-C locale, check that results are unchanged after setting it.